The `query` command prints money and decimal columns with only as many digits as the value happens to need. It shows 12.5 for a decimal(10,2) and 0 for a zero amount, where SQL Server's own client shows 12.50, 0.00, 263.5000 for money, and -0.500 for a decimal(9,3). Output compared against SQL Server, or read by people used to it, looks wrong. Money and decimal values should print with every decimal place of their scale, and the usage text should say so.

Right now formatValue already treats REAL specially, printing the shortest text of the float. Money, smallmoney, decimal and numeric values fall through to the generic switch on the variant's type. A Double there probably prints its shortest decimal and a LongLong prints as a plain integer. That is why the tool test expects 12.5 and 0 in the amount column. The declared type string still carries the scale, so I can pad the number after formatting it.

I'll add a branch before the switch. It applies only when the type name is MONEY, SMALLMONEY, DECIMAL or NUMERIC and the value arrives as a Double or LongLong. Scale is 4 for the money types. For the others I read the second comma section of the declared type, with the closing parenthesis stripped. I format with shortestDecimal or QString::number, append a point if there isn't one, and pad zeros up to the scale. I only pad and never truncate, so a value with more digits than its scale is left as it is. I skip padding when the text has an exponent, since appending zeros there would corrupt it. A scale of 0, as in numeric(5,0), leaves the integer bare with no trailing point. Negative values pad the same way, so -0.5 becomes -0.500.

The usage text for `query` needs a line about this. Tests should pin money to 263.5000, decimal(10,2) to 1552.60, numeric(5,0) to 7 and decimal(9,3) to -0.500. The existing tool test's amount column changes to 12.50 and 0.00, and NULL must stay NULL.